The wrong-password path of the login password check has no test. A mismatched password should return 209, fill the reply with failure bytes and log a line, and a password differing only in case should be rejected. Coverage is wanted so regressions show up.

The Login fixture already covers the ID field stopping at its first zero byte and quoted input that cannot get through, but nothing exercises a plain wrong password for a valid user. I want one test that calls users::CheckLoginPassword for "alice" with "Secret" and expects 209, then checks that the reply holds failure bytes over the range AllFailureBytes(0, 120) checks. It also checks that the log contains "Login password: Secreterror". That text, run together exactly as the function emits it now, is pinned as observed so any change to it is deliberate, not implied to be ideal.

Using "Secret" against "secret" does double duty: it is a wrong password and it shows the comparison is case-sensitive. After that I clear reply with fill(0), retry with the correct password, and expect 1 with reply[0] left at zero. This proves a failed attempt does not block the next try and success writes no failure marker at the start. I should confirm the fixture already provides AllFailureBytes and LogContains and that the log is captured per test; if not, they need adding.